Computing all metrics for a spectrum sampled coarser than 1 nm, such as 5 nm data, is slower than it should be when each capture brings a new spectrum, because reuse of earlier readings then does not help. Resampling such a spectrum onto the 1 nm working grid repeats the same per-point checks and lookup selection for every wavelength, even though the answer is the same every time. That path should be faster. The values must stay identical to today's, bit for bit, so results do not shift. The linear lookup is also written out twice, and that copy should go.

Today `interpolatedOnGrid` fills its points by calling `valueAtOnGrid` once per nanometre. Each call goes through `lookupOnGrid`, which probably checks the range and picks linear or cubic from the grid step, then divides by `scaleDivisor(s)`. For a coarser-than-1 nm grid, `linearLookupOnGrid` recomputes the span, falling back to step times (n − 1) when the grid's span is not positive or not finite, and then does the ratio, floor, clamp and blend. None of the per-call setup changes from point to point. When the light changes between captures, the kept readings do not help, so this per-point path is paid in full. I want a benchmark that cycles the five sources at 1 nm and at 5 nm to show that.

The linear arithmetic also exists twice. `SpcBuildSpectrum` has its own hand-copied loop, with a comment promising it does the same operations in the same order. I will move the arithmetic into one helper that takes the values, count, start wavelength, precomputed span and nm, and returns the blended value. The span fallback becomes a second small helper. `linearLookupOnGrid`, the build loop and a new batch routine all call these helpers, so the three cannot drift apart. The helper must keep every cast exactly as it is now: offset in double, ratio rounded to float, f rounded to float after multiplying by (n − 1) in double, the floor clamped to [0, n − 1], the last sample returned when i + 1 ≥ n, and the blend done in double. Changing any of these would change results in the last bit.

For the batch, I am choosing a dedicated routine that does the setup once, rather than caching inside `valueAtOnGrid`. It handles only the case where the valid count is at least 2 and the step is strictly above 1 and strictly below `kCubicFromStep`. I write the test in negated form so that a NaN step also falls back. Every other case falls back to the existing per-point `valueAtOnGrid`, so cubic and fine grids behave as before. Inside the fast loop, a point gets the linear value only when nm is within [StartNm, EndNm]; otherwise it gets 0. A NaN nm fails both comparisons and also gets 0. The division uses the same double divisor as `valueAtOnGrid`.

This equivalence rests on two things I still need to confirm. `lookupOnGrid` must dispatch to the linear path for exactly that step range. Out-of-range reads must yield 0 in the per-point path too, not an error code with some other value left in place. I also need to check that `SpcValidCount` is the same n that `linearLookupOnGrid` uses, and that its n == 1 shortcut is covered by the n < 2 fallback.

I will declare the batch routine next to `valueAtOnGrid` in the header and switch `interpolatedOnGrid` to a single call. The keep logic after it stays untouched. In `SpcBuildSpectrum`, every w lies within the table's range, so the build loop can call the shared helper directly, with `start` as the start wavelength, as the old loop did.

A test should compare the batch against per-point `valueAtOnGrid` bit for bit on 5 nm grids. It should include points before StartNm, exactly at both ends, the final interval where the last sample is returned, and beyond EndNm. It should use a scale other than 1, and spans of 0, NaN and infinity. Steps of 1 or less and at or above `kCubicFromStep` should confirm the fallback. `SpcBuildSpectrum` output and single `linearLookupOnGrid` results should also match their earlier values on the same inputs.